The sandbox tests can only start the installed guardian the plain way, as root with no resource limits. That means nobody can check how it behaves when an operator starts it from a shell with a file-size limit, where a log write past the limit raises SIGXFSZ and would end the process. We want tests that start the guardian under a chosen file-size limit and, optionally, as another user. We also want those tests to find the right daemon when other copies of the same executable are already running.

Today RunGuardianStarter forks and execs the starter with only sanitizer variables appended to the environment. The child inherits root and unlimited limits. FindGuardianDaemon returns the first process running the executable whose session it does not lead and is not ours. That works only while exactly one such process exists. If a test runs a copy under another user, the search could latch onto the wrong one. StartServingGuardian then waits for a new protect start, but if the daemon dies, for example from SIGXFSZ, it just sits until the patience runs out.

I'll add a small options struct with a uid (-1 meaning unchanged) and an RLIMIT_FSIZE value (default RLIM_INFINITY), passed as a trailing defaulted parameter so existing callers compile unchanged. In the forked child, before execl, I set the limit first, as soft and hard together, because the starter and its daemon inherit it across exec. After that I drop groups, then gid, then uid, in that order, since once the uid has changed the process can no longer change its groups or gid. A failure there exits 126, distinct from exec's 127. FindGuardianDaemon gets a set of known pids to skip. StartServingGuardian takes the options and the "others" set and forwards them. Its wait also stops when the daemon is no longer running, and that case reports its own failure.

The test sets a 16 KiB limit and issues version queries until the log reaches the limit. It then asserts the size equals it exactly, keeps querying beyond the limit with the size unchanged, and checks that a killed agent is still restarted and the guardian is still running.